Decoding LLDP frames costs more than it should. Every organisation-specific TLV and every LLDP-MED location TLV makes its own throwaway decoder just to peek at a few bytes. The class for an OUI and subtype comes from a hash map. Any trailing bytes in a TLV are copied into a buffer even when the debug line that would show them is never written. We receive LLDP continuously from many ports, so this per-TLV overhead adds up. Decoding should be cheaper and still produce exactly the same objects, counters, registration errors and log output as today.

Today `LldpTlvFactory::create` bounds the decoder to the TLV with `setMaxSize(end)` and then handles the organisation TLV (type 127). To find its class it copies the whole `PacketDecoder` into `peek`, reads a 24-bit OUI and an 8-bit subtype through it, and looks up `orgKey(oui, subtype)` in an `std::unordered_map`. `createLocation` does the same thing to read one format byte after the OUI and subtype. After `handleValue`, any bytes left over are read into a `QByteArray` before `KIV_LOG` is called, and `finish` skips to the end using `getRemainingBytes()`. None of this is wrong, but each step does more work than it needs to.

The decoder copies exist only to look without consuming. Both callers have already checked the length first: `create` tests `length >= 4`, and `createLocation` has its insufficient-bytes check just above the read. So I can read straight from `getCur()`. In `create` that means the three OUI bytes assembled big-endian, plus the subtype at index 3. In `createLocation` it means the format at index 4. Nothing gets consumed, which matches the old behaviour where the peek copy left the real decoder untouched. I cast to unsigned bytes before shifting so that a high OUI byte cannot sign-extend.

For the organisation creators I could keep the hash map. But there are only a few registrations, they are made once, and lookups happen for every received organisation TLV. A sorted `std::vector` of key/creator pairs searched with `std::lower_bound` needs only a few comparisons, avoids hashing and node chasing, and keeps the data in one block. Registration inserts at the lower-bound position, so the vector stays sorted. A key that is already present must still throw "Registering the same TLV twice!", checked before inserting. A small comparator serves both the insert and the new private `findOrg`, which returns null on a miss so that the generic org creator chosen earlier stays in place. The header changes to match: the vector replaces the map, and `findOrg` is declared.

Before `handleValue`, nothing of the value has been consumed, so the remaining byte count equals `length`. I can pass `length` directly. Likewise `end - decoder.getPos()` is what `getRemainingBytes()` returns under the bound I set, and computing it from `end` makes the skip in `finish` obvious. For the trailing bytes, I drop the eager `handleByteArray` copy and build the hex text from `QByteArray::fromRawData(getCur(), rest)` inside the log arguments. `finish` still skips those bytes. This only saves work if `KIV_LOG` evaluates its message arguments only when the debug level is on. It probably does, but I want to confirm that before I rely on the comment I am writing.

A few edge cases need care. If a `handleValue` throws partway through, `finish` must still land at `end`, and it does, because it measures from `end` and not from a consumed count. The log text for trailing bytes must stay identical, so I keep the same format and `hex(type)`. The OUI arithmetic has to match `handleUInt24`, which is big-endian on the wire.

Tests should pin down the following. Registering an OUI/subtype pair twice still throws. Pairs registered out of order are all found. Known and unknown organisation TLVs map to the specific class and the generic class respectively. LLDP-MED location TLVs dispatch on the format byte. A TLV with trailing bytes still leaves the decoder positioned at the next TLV. The discarded and unrecognized counters stay as they are.